Two scheduling tests assert that objects created later land at lower addresses, which they need for ordering by creation rather than by address. When that assertion fails, its message blames "the allocator" and "freed slots". That may not describe how the slots are actually obtained. The message should describe the failed precondition plainly so it does not mislead whoever debugs it.

In the DCEntryScheduling test, the entries are obtained inside a scope that holds a SlotsInDescendingOrder<ToyEntry> sized to the number of addresses. Then ASSERT_GT(entries.front(), entries.back()) checks that the first entry sits above the last. The test depends on that layout: when creation order and address order disagree, readiness order can be told apart from creation order. The failure text currently says "the allocator did not hand out the freed slots last-first". It commits to a story about an allocator and freed memory. That story probably comes from how SlotsInDescendingOrder works, and I'd rather not lock that detail into the message.

I'll reword it to "the slots were not handed out last-first". That states only the precondition the assertion checks. The assertion and its operands stay the same. The DCComponentSet OrdersByCreationNotByAddress test uses the identical message, so I'll change it the same way to keep the two consistent. Nothing else in the tests needs to change.